The timer code in Ttim, and the neighbouring sources, do not follow one layout. Some function bodies sit on one line and others span several. Some long signatures wrap early when they would fit on one line. Access specifiers are indented differently from file to file. The sources should read the same everywhere so that later reviews show only real changes and not layout noise. Behaviour must not change.

Today the Ttim constructor's initializer list wraps onto a second line even though the whole signature fits within the line width the project probably uses. Meanwhile StopRetryTimer, StartMonitor, MonitorActive, RetryActive and WatchActive are written as one-line bodies. The other files have the same mix. TWaits::StopDelay and VirtualClock::StopTimer/TimerActive are one-liners. IDisplayHooks has single-line wrappers. A connect call in TNetLogTab is wrapped though it would fit. Access specifiers in BusyCursor sit at column zero. The cause is probably no shared formatter settings, or settings that were never applied. I apply one rule everywhere. Short function bodies always go on their own lines. Signatures join onto one line when they fit and wrap when they do not, as with the std::sort call in RunDue. Access specifiers are indented by two spaces. The whole tree gets this in one pass, not just this file, so the layout does not drift again.

The danger is a change in meaning hidden inside reformatting. Each body must stay exactly as it is: same timer handles, same kMonitorMs interval, same const qualifiers, same initializer order of m_c, m_waits, m_clock. No test can see layout. The existing timer tests, such as ones that start and stop the monitor and retry timers on VirtualClock, should still pass unchanged. Those tests are what pin down that behaviour did not change.